The hotkey field test reads the stored shortcut through two helpers that are nearly identical. Each calls the field's getKey and returns one half of the result. Each check then makes two separate comparisons. When a check fails, the message shows only one number, in decimal, with no context. I want the stored modifiers and key checked together in one readable comparison, with less duplicated helper code.

Right now storedKey() and storedModifiers() each build fresh locals, call edit_->getKey, and throw half of the answer away. The data-driven test compares each against the expected virtualKey and modifiers. The backspace test compares against 0x51u and 0x04000000u. If a failure involves the wrong modifier, QCOMPARE prints only that one integer in decimal. A value like 67108864 is hard to map back to a Qt modifier flag, and you can't see whether the key was right at the same time. I'll fold both helpers into one stored() that returns "<modifiers> <virtual key>" in hex, built with QString arg using base 16. A short comment will say that this is how the field stores them. A pair of integers or a struct would also work, but then I'd need a QTest::toString specialization to get a readable failure. A string gets that for free.

The expected side has to be built the same way, so the data-driven case formats its modifiers and virtualKey with the same arg pattern. The backspace case becomes the literal "4000000 51". That literal has no 0x prefix and no zero padding, so it must match exactly what arg(…, 0, 16) produces for 0x04000000 and 0x51. The test still has to prove that backspace clears the visible text but keeps the stored Ctrl+Q. It also has to keep checking lastNative_ against the keysym.